The store keeps every time it writes as local wall-clock text with no zone: account creation, favourite stored-at, price history entries and feedback received. That text is ambiguous around daylight-saving changes and means something different when the process runs in another zone. With several service processes sharing one database, times can fall out of order. The reading code then has to guess. Times should be kept as absolute instants and exposed to callers as epoch seconds. Existing data from earlier releases must be rewritten to instants on upgrade, in its original order, with nothing lost. Tests also need to control what "now" is.

Right now every write in SqliteStore takes its timestamp from local_time_text(), a "YYYY-MM-DD HH:MM:SS" local string. This covers new_user, add_favourite, set_price, reprice and add_feedback. Seeding calls std::time and builds history text with seeded_time_text. On the read side, Favourite::stored_at and the price history points carry that raw text straight through. So the local zone is baked into the data, and an hour is repeated or skipped at each DST change. Nothing downstream can tell which moment a string meant. The PostgreSQL store does the same thing.

I want the store to write one zone-free text form and to give callers seconds since the epoch. Writes go through a single now_text() built from stored_time_text(clock().now_s()). Reads parse with parse_stored_time, defaulting to 0 when a value won't parse. That gives Favourite a stored_at_s field and PricePoint a numeric time. The clock comes in through the Store base constructor, so tests can pin it. open_store defaults to system_clock(), which means existing callers don't change. local_time_text is dropped from the header so that no writer keeps using it. The seeded past still lands on a local day and minute, as before, but it is computed from now_s via local_day_minute and stored as an instant.

Storing an integer column would mean rebuilding tables and touching every query in both stores. Keeping the columns as text and changing only what goes into them is the smaller move. I leave the other choice alone.

Existing folders need migrating. I add schema step 3 with empty SQL, so the version bumps through the usual path. Then, only when found is above 0 and below 3, I run local_times_to_instants. A fresh database has no old text to convert, and a version-3 one is already converted. For each entry in kTimeColumns the function reads rows with select_local_times and hands them to stored_times_for, which decides the instants. Then it updates by key. On SQLite I collect all rows before preparing the UPDATE, because writing to a table while stepping over it is risky. The shared helper means SQLite and Postgres interpret ambiguous local times the same way. Postgres does at most one unnest-based UPDATE per column, none when no row changed, and skips the step whose SQL is empty, since exec_script on "" may not be harmless there. I should check whether SQLite's exec accepts an empty string; probably it does.

The hard edge cases are the DST transitions. A time like 02:30 on the spring-forward day does not exist in New York. Times in the fall-back hour occur twice. The old data only has meaning as a sequence. So the conversion has to keep the order of each offer's history, and stored_times_for must resolve gaps and overlaps in a way that keeps rows ascending. Rows whose text is already in the new form or unparseable must not be mangled. I also need the schema_version write to happen after the conversion, so a crash midway re-runs it. I should check that the whole upgrade is transactional, or that the conversion is idempotent.

The test pins the zone to America/New_York and loads a second-release database. It has history at 10:00 on 7 March, then 02:30 and 03:10 on 8 March, plus feedback at 01:00. After opening, the test expects the version to reach kSchemaVersion and exactly three history points with none seeded. The first point should read back as 2026-03-07T15:00:00Z, and the later points should stay strictly increasing across the gap. The existing older-schema test should still keep its favourites and prices. A pinned clock should let a test assert the exact stored time of a new favourite or price change.